An episode title like "../escape" currently lets downloaded and converted files be written outside the chosen directory. The download-and-convert stage should refuse such a title with a clear error, use no tools, and write nothing. Output must stay inside the folder the user picked.

The file names come from the title joined onto the job's directory, so a title holding a ".." part can climb out of that folder. The settings check is gaining a title test, TitleStaysInFolder, which treats "../escape", "a/../../b", "a\..\b" and ".." as bad but allows "a..b", "..x" and "...". That guards command-line input. DownloadAndConvert can still receive a job whose settings were never checked that way, so the stage needs its own guard. It should run after the folder is known and before any lock file or capture. I'll reuse the same rule rather than write a second parser, so the two checks cannot drift apart.

The test uses a "pods" subfolder as the directory and "../escape" as the title. It pins the exact message: "* The title ../escape names a file outside <folder>: a title may not hold a \"..\" part". The message must appear both as the result text and as the only log entry. No tool may be used, and the parent folder must still hold nothing but "pods", so no lock file or capture is created.